The catalogue page works only with the mouse. Its ten chapter titles and two article titles can be opened only by clicking them. Keyboard users cannot reach them with Tab or open them with Enter or Space, and nothing on the page shows where keyboard focus is. Screen readers get almost nothing: the titles look like plain text rather than buttons, and nothing says what each one opens. The page and its rotating banner have no names either. Every title should be reachable and usable from the keyboard, with a visible focus frame. Each should be announced as a button that says what it opens.

Today each title is a TitleLabel, a QLabel subclass holding a callback. It runs the callback on a left-button release inside its own rect, and it swallows the press so that the release comes back to it. Nothing else triggers the callback. A QLabel takes no focus by default, so Tab skips the titles. The label paints only its text and its Box frame, so there is nothing to show focus. For accessibility Qt treats it as static text. Neither the Fmulu page nor the Image1 banner has an accessible name or description.

The label's own focus policy is the root cause, so I set Qt::TabFocus on each TitleLabel. A click still just opens the title; it does not also park focus there. I handle keyPressEvent for Return, Enter and Space and run the same callback. I ignore auto-repeat so that holding a key does not open a chapter over and over. I also require no modifiers other than the keypad one, since Enter on the keypad carries KeypadModifier. Every other key goes to QLabel. For the focus cue I let QLabel paint first, then draw PE_FrameFocusRect through a QStylePainter on a rect inset by two pixels, which keeps it inside the Box border. That way the cue follows the platform style rather than a colour I choose. Focus-in and focus-out already repaint a widget with a focus policy, so no extra update calls should be needed here. The text pane in the viewer needs them because it paints outside its viewport.

I could make each title a QPushButton instead, since buttons already handle focus, keys and accessibility. But the titles are laid out as transparent labels with a plain box, drawn over a page that paints its own picture, and restyling buttons to look identical would be more fragile. So I keep the label and give it a small QAccessibleWidget subclass with the Button role and a single press action. doAction goes through a public activate() that runs the same callback. A factory installed with QAccessible::installFactory hands this interface out for TitleLabel objects. It has to be installed once per process, and createTitles is the natural place to do it. A function-local static makes it install only once even if a second catalogue is ever built, and it happens before any label exists.

On the Fmulu page I set ClickFocus. When the page is activated it takes the keyboard itself, so no title shows a frame until Tab actually reaches one. The page also does not become a Tab stop of its own between the titles. I give the page an accessible name equal to its window title, and a description that tells a listener how to move and open. Each title gets its caption as its name and a description saying whether it opens an article or a chapter, plus the target. That choice is decided by the existing shift value, which is nonzero only for articles. The banner gets a name and description as well.

Some things have to change alongside this. Ctrl+Tab between the MDI children, the catalogue staying behind the other windows, and a visible focus frame on the text pane all belong to the same keyboard pass, and they sit in the main window and TextPane.

A test should check several things. Tab moves focus across all twelve titles, and the page itself never holds focus in that cycle. Return, keypad Enter and Space each call the title's callback exactly once, and an auto-repeated press or Ctrl+Return calls it zero times. QAccessible::queryAccessibleInterface on a title returns the Button role with the press action, and doAction opens the right chapter or article. A mouse click still opens the title exactly as before.